The code that finds the tunnel interface index and the code that finds the tunnel adapter's name each pick the adapter by their own copy of the same rule. The copies parse the "Norvane N" number in different ways. If they ever disagree, routes would go to one adapter while netsh configures another. The "has the tunnel address" and "clear the tunnel address" checks also repeat the same adapter and address scan, and one log line hard-codes the tunnel address. I want one adapter-selection rule and one address scan, so these paths cannot drift apart.

Right now `GetTunInterfaceIndex` walks the IPv4 adapter list and skips anything `IsNorvaneAdapterName` rejects. It remembers the IfIndex of the adapter named exactly "Norvane", the last one if there are several. Otherwise it keeps the lowest "Norvane N". It gets that number from a local `AdapterNumber` that takes the name already converted to UTF-8, cuts at `sizeof("Norvane ") - 1` and runs `std::stoi`, catching `logic_error` to throw out numbers that don't fit an int. `FindNorvaneAdapterName` in the names unit applies the same rule but parses with `std::from_chars`. So the adapter that gets its address and default route by name and the adapter whose index the route checks compare against are chosen by two separately maintained pieces of code. Today they agree, since the name filter only lets digits through. But nothing ties them together, and a change to one would quietly break the pairing.

The fix is to move the selection into the names unit as one function that takes the head of an adapter list and returns the chosen adapter, or null. `FindNorvaneAdapterName` turns the result into a UTF-8 name and `GetTunInterfaceIndex` reads its IfIndex. I return the adapter itself, not a name or an index, because the two callers want different fields from it. Returning a name would force a second lookup by name, and an index loses the name. The header gains the `platform/iphlpapi.h` include for the adapter type. Here the local `AdapterNumber`, `kNumberAt` and the `<climits>`, `<optional>` and `<stdexcept>` includes go away.

The address side has the same duplication. `HasTunAddress` and `ClearTunAddress` both compute `Ipv4Value(kTunAddress)` and loop over tunnel-named adapters and their unicast addresses, testing `IsTunAddress`. I'll put that loop in one local template that gets each matching adapter and unicast entry and stops when the callback returns false. `HasTunAddress` sets a flag and returns false to stop at the first hit. `ClearTunAddress` builds the `MibUnicastIpAddressRow` from the adapter's Luid and IfIndex, deletes it, and returns true so every match is still tried. The "cleared Norvane address" log line is built from `kTunAddress` instead of the literal, which presumably reads the same. A template with a lambda keeps this free of `std::function` overhead and is simple enough.

There are edge cases I want to keep. The exact name wins over any numbered one, and among several exact matches the last in list order wins, as the old overwrite did. Among equal numbers the first one stays, because the comparison is strict. A number that overflows int is ignored. One small difference is that the old index code treated an exact adapter with IfIndex 0 as absent and fell back to a numbered one. The new code returns that adapter's 0. Windows probably never hands out index 0, so I accept this.

Other call sites also still need a look. The service code is moving its netsh strings to shared tunnel constants, so I should check that nothing else still spells out the adapter name or address by hand.

Tests should cover the selection function on hand-built adapter chains. It should return null for an empty list or one with no tunnel names, prefer "Norvane" over "Norvane 1", pick the last of two exact matches, pick "Norvane 2" over "Norvane 10", keep the first of two equal numbers, and skip an overflowing number. A case where names like "norvane" or "Norvane x" sit beside a valid one checks that the filter still applies. For the visitor, a test should check that stopping early ends the scan, and that the clear path visits every matching address on every tunnel adapter.